The brace initializer of the LFO sync-rate table is written with no space between the variable name and the opening brace (`rows{ {`). This does not match the formatting style used elsewhere. It should be reformatted so the code reads consistently and passes the formatter's check. Behaviour must not change.

The anonymous-namespace table `rows` is a std::array of LfoSyncRate sized by LfoSyncRateTable::numRows. Its entries are numerator/denominator/label triples such as 1/64, 1/32t and 1/64. It is brace-initialized with the opening brace placed directly after the name. The project's formatting configuration probably wants a space before a braced initializer list. As written, the line is flagged or gets rewritten whenever the formatter runs. The fix is purely cosmetic: insert a single space before the outer brace. The entries, their order and the table size stay exactly as they are.

I could rewrite the entire initializer layout. But the row alignment already looks intentional, so I only touch the one spacing issue. Other files may need the same treatment, and running the formatter across the project would show which ones. No behaviour changes, so there is nothing new for a test to pin down. Existing tests that check the sync-rate values and labels should keep passing.